The wait cursor is a single on/off flag, so any one caller turning it off hides it for everyone. Switching the template style should show the wait cursor only while defaults are restored. It must not hide a cursor that another party, such as a background sync, still needs.

In SwitchTemplate I currently call app.GetUi().SetWaitCursor(true) before ItemEditor().RestoreDefaults(target). I then set LauncherChanged and call SetWaitCursor(false). Because the Ui keeps one boolean, that false clears the cursor even if another user had turned it on earlier. If RestoreDefaults throws, the cursor also stays on until some other caller turns it off. The Ui is moving to a counted model with BeginWaitCursor/EndWaitCursor, and SetWaitCursor goes away. So this call site has to change anyway.

I prefer the scoped WaitCursorHold over calling Begin/End by hand. Every Begin then gets exactly one End, including on early exit. I wrap the restore and the LauncherChanged assignment in an inner block so the hold ends before the "done" MessageBox appears. Otherwise the cursor would sit over the modal prompt. CMainMenuSet::RestoreDefaults gets the same treatment. Callers that used to rely on a child's OnInitDialog turning the cursor off now need their own release, such as the RunChild change. A test should check that two overlapping holds keep IsWaitCursor true until both have ended.